Each log line a thread writes becomes its own message to the log thread. A burst of lines therefore costs the log thread one event per line and fills the in-flight limit quickly, so lines get refused. Writers should be able to hand off bursts cheaply, with the log thread handling many lines per wake-up. Records that have been accepted must still reach disk when the log stops. The benchmark also needs a way to see how many accepted records are still waiting.

Right now writeLog builds a LogRecordMessage and calls postMessage with it directly. Each line is a separate event for onLogRecord, and a failed post increments m_refused. Under bursty load the message queue is the bottleneck. My plan is for writers to append records to a mutex-guarded vector. A writer posts a bare MSG_LOG_DRAIN header only when no wake-up is already outstanding, tracked by m_drainPosted. On the log thread, drainQueue swaps the vector into m_batch while holding the lock, clears the flag, and feeds every record to onLogRecord outside the lock. The queue holds records by value, so the forward declaration of LogRecordMessage has to become a full include. The queue is capped at maxPendingMessages(), and queuedRecords() exposes its size so the benchmark can stop polling pendingMessages().

A few edge cases. If posting the drain fails, the record is already queued, so writeLog still returns true and only resets m_drainPosted; the next writer or the stop picks the record up. m_queueOpen gates acceptance. It is set in active() and cleared in deactive() before the base class queues the stop. onThreadStopping drains before writeOutAll, so nothing accepted is lost. Tests should check that refusals happen only when the queue is closed or full, that a burst is written out in full, and that records accepted just before deactive still land on disk.